The path lists always end every line with a bare LF. On Windows volumes, lists are expected to use CR LF line ends, as Windows tools write and read them. The list text should end its lines however the caller asks, and plain LF output should stay the default.

Right now `list_text` appends a single '\n' after every line and reserves `line.size() + 1` per line. It has no way to end lines with CR LF. The run code needs lists that match the volume, and the file-system view is going to carry a `line_end`. So `list_text` needs to take the line end as a parameter, and `write_list` will pass `state.files.line_end`. I'm making it a `std::string_view` with a default of "\n", which keeps every existing caller and test unchanged, instead of adding a separate CRLF function or a boolean flag. The reserve has to count `line_end.size()` rather than 1, or a CR LF list would outgrow its reservation.

In the tests I want to pin the existing cases down, including an empty list still giving "". I'll also add one case with two lines and "\r\n" that expects each line, the last one included, to end in CR LF. The header comment should describe `line_end` instead of '\n'.